The GSDML record-data readers (record constants, record references, parameter record items, the F-parameter record and the record data list) still use the old whole-document node interface and copy every text attribute into its own string. Other readers are moving to a forward, single-pass reading style with a lighter text type, and these must follow so the parser works one way throughout. Results must not change: the same fields are filled, required F-parameter children still fail the read when missing, and the optional ones that were tolerated before stay tolerated.

Today every reader here takes a const pugi::xml_node and does its work in separate steps. readFields fills the attributes from a static Field table. Then readItems gathers repeated children such as Const and Ref, and readRequiredChild or readOptionalChild fills single children. In Read_F_ParameterRecordDataItem this is a long chain: three required children, then F_CRC_Seed and F_Passivation, each wrapped in context.ignoreResult, then six more required children and a final optional F_iPar_CRC whose result is returned. Each step queries the node on its own, which only works while the whole document tree is in memory.

The reading layer is changing to an XmlCursor, and the general and data-item readers are being moved to it as well. A forward cursor cannot revisit the element for a second lookup, so attributes and children have to be declared in one call that consumes the element once. That is the reason for readElement, which takes the field table together with trailing child descriptors. I considered keeping the separate calls and passing the cursor to each, but that would bring back repeated passes and hide the order in which the cursor moves. With a single variadic call, the order is stated once, where it is used.

The failure rules are what I most need to keep. context.ignoreResult becomes .ignoringFailure() on the descriptor, and only F_CRC_Seed, F_Passivation and F_ParameterRecordDataItem get it. F_iPar_CRC is optional, but its result used to be returned rather than ignored, so it must not get .ignoringFailure(). Read_RecordDataList has no attributes, so it uses readChildren with the tolerant optional F_ParameterRecordDataItem followed by the ParameterRecordDataItem items. Read_ParameterRecordDataItem now passes its Const and Ref items straight to readElement, where before it joined them with &&.

One edge case still needs checking. I list the children in the old order of calls, but I must confirm how the cursor helpers handle children that appear in a different order in a real file, or that are interleaved with unrelated elements. The old node queries did not care about order. A required child being missing must still fail the read. A child that is present but malformed must still fail when it is required, and must only be skipped when its descriptor ignores failure.

The string fields in the header move from QString to TText, and the template instantiations for TF_Parameter follow, so TF_Parameter<QString, …> becomes TF_Parameter<TText, …>. Where the F-parameter aliases point is unchanged apart from that type. The header also has to include the new text header. GetConstData still returns QString and builds it from FData, so it probably needs a conversion from TText; I'll check that, along with any consumer that reads FName, FDataType, FDefaultValue or FAllowedValues as a QString. The Source::ChildTextId handling for Name also needs a look, to make sure it works with the cursor.

A test should parse a representative RecordDataList and check the following. Attributes such as Index, Length and ByteOffset come through. Const and Ref lists keep their document order. Each F-parameter keeps its Changeable and Visible defaults when those attributes are missing. A missing F_Block_ID makes the read fail. A malformed F_CRC_Seed or F_Passivation does not. A malformed F_iPar_CRC does fail. A list without F_ParameterRecordDataItem still loads its items.